When the disk fills up while settings are being saved, a small settings file can be replaced by a truncated one and no error is raised. The write should fail loudly, and the old settings file should stay intact.

In TMemIniFile::UpdateFile I write the BOM and body to the file, check only that each write call reports the full size, and then call commit. For a small file the bytes are still sitting in the buffer when write returns, so the write calls look successful. The real failure happens inside commit's own flush, and commit does not report it. The short file then replaces the old one. My fix is to flush explicitly and call fsync on the handle before commit, and to raise the usual write error if either fails. I could rely on commit alone, but that is exactly what misses the error. I could also check the size afterwards, but that is more roundabout than making the failure surface where it occurs.

fsync needs unistd.h. The test in the existing failures case should write an old settings.ini and set a 200-character value. Then, under a file-size limit of 64 bytes that falls inside the buffered write, it expects UpdateFile to throw and checks that the file still holds exactly the old bytes.